Usage records that carry user-chosen names break when they are uploaded. A ring or pen action whose custom text contains a quote, a backslash or a line break produces an upload body that is not valid JSON, or one that parses but reports a different name than the user typed. The upload should always be well-formed JSON, and every value in it should read back exactly as it was, whatever characters the name holds. Otherwise the server rejects or misreads these records.

Today each producer builds its record by hand. CAction::PostUsage, HotkeySettingDialog::OnActivated and TabletMessages::ReceivActionMsg each keep a private UsageValue that escapes the backslash and the quote and wraps the value in quotes. Then JsonServerAction::BuildBody doubles every backslash in the whole record before splicing it into the body. That escapes twice. An escaped quote becomes backslash, backslash, quote, so the string ends early and the body no longer parses. A backslash in a path comes back doubled after parsing. UsageValue never escapes a line break, and a raw control character inside a JSON string is invalid anyway. The earlier test only compared record text, and the server test only checked that custom was non-empty, so none of this was caught.

I want one place that writes record JSON and escapes each value exactly once. The usage record helper already has quoted(), which handles the quote and control characters as \u00XX. I'll make it escape the backslash as well, and move the header to base so the action and device code can use UsageRecordText and UsagePairs without depending on the online code. The three UsageValue copies then go away, and the tablet prefix goes through UsageRecordWithTablet. BuildBody should splice the record in unchanged, because its input is already JSON. I'll reword its comment to say that.

For tests, the action test should build a real body with BuildBody, parse it, and require no parse error. It should also check that custom equals the original text with a quote, a backslash and a newline in it. The server test should compare custom for equality, not just non-emptiness. Includes of online/usagerecord.h need to point at base/usagerecord.h.